The return-call report dialog needs the same code-and-second-field pairing the seller and customer dialogs already have. The difference is that the second edit there holds the supplier's own number for the return call, not a name. The shared lookup only knows how to search names with a substring match, so an own number like 77 would also match 777.

Typing an own number should find the return call whose own number is exactly that value. When nothing is found, the other edit should be cleared, so the code of a previous return call is not left sitting beside a number that matched nothing.

Out-of-range codes should count as "not found" in both directions, not only when they are too large.

Right now `CodeNameLookup` ties a code edit to a name edit. `codigoExit` parses the text with `toLongLong` and only queries `WHERE CODIGO = :CODIGO` when the value parses and is at most the qint32 maximum. `nomeExit` skips text that was not typed by the user. Otherwise it queries `WHERE NOME LIKE :NOME` with the first 28 characters wrapped in percent signs. `find` runs the select. On a miss it puts the focus back on the edit that was left and throws "Não encontrou".

For a return call, the second edit is the supplier's own number, which matches CODIGOF. A LIKE search on NOME is simply the wrong query for that. The class needs to know what its second edit holds. I'll give the constructor a mode that defaults to names, so the seller and customer dialogs don't change. In own-number mode, `nomeExit` queries `WHERE CODIGOF = :CODIGOF`.

I considered writing a separate lookup class for return calls. I decided against it because the event filter, the refused-Enter handling, `take` and `fromRegister` are all shared, and the difference comes down to one WHERE clause plus the miss behaviour.

Both the code and the own number are integer columns, so the range check becomes one helper. Moving it into a helper lets me fix a gap too: the current check only guards the upper bound. A very negative code that parses still reaches the database as a value beyond qint32. The helper checks both bounds and returns an invalid QVariant otherwise. An invalid value leads `find` to skip the query and report "Não encontrou".

On a miss in own-number mode, the other edit has to be cleared. Otherwise the code of one return call would stay beside an own number that belongs to nothing, or the other way round, and OK would run the report on half of one row. That is why `find` now takes the other edit. Name mode keeps its current behaviour on a miss, leaving the other edit as it is.

The "not modified, don't look up again" rule matters even more here. An own number shared by two return calls would otherwise jump to the other one when the user tabs out. That is also true of a number preset when the dialog is opened from the register. The comment on `nomeExit` should say so.

Tests should pin down several things. An exact own-number match fills both edits. A miss clears the code edit and keeps the focus on the number edit. A miss in name mode leaves the code alone. Out-of-range codes on either side are refused without a query. A preset code and own number survive focus changes without being looked up again.